The image record operations keep their own trace plumbing: a local formatting helper with a fixed line buffer and a level-1 shortcut, feeding a separate trace hook. Their trace lines should go through the API's shared trace facility instead, so that tracing behaves the same as in the rest of the API.

Right now this header declares TraceText and builds two templates on top of it. TraceAt formats into a 400-byte stack buffer with snprintf, which silently truncates longer lines, and hands the text on. TraceLevel1 is a fixed-level wrapper around it. That duplicates what the API's own trace facility in zarn/trace.h already does. I'll drop the local copy and bring zarn::TraceAt into zc::imaging with a using-declaration, so callers keep writing TraceAt unqualified. The fixed-level wrapper goes away instead of being kept as a forwarder. The call sites in Scale, funcGetHistogram, funcMiniGetHistogram and ZARNGraySaturate change to TraceAt(1, ...). The parameter header gets the same treatment, with ApiParam forwarding to zarn::funcTableGetParam.

Whatever defined TraceText probably goes too, and any remaining TraceLevel1 users need a search. I also have to confirm that zarn::TraceAt takes a level followed by printf-style arguments. A test should check that level-1 lines still show up at trace level 1 or above and stay silent below it. It should also cover Scale's runtime format string, s.trace.